When the run report is opened from files, it shows limits and an end voltage. It gives no per-fixture voltage profile, no line on what the next fixture would break and no lowest allowed voltage. The plot option is also ignored. Users want the report to word headroom as the window does. That means the next fixture's jumper has to match the tab's Add Jumper.

Right now the max-runs code keeps two helpers file-local. One is figuresOf, which takes a ZVFixture's electrical length, resistance, power, power factor, fudge factor and safety flag. The other is newJumper, which builds the jumper that Add Jumper creates. It takes the default jumper type when the index is in range, else the first type. A custom type gets its default gauge, else the first, at LeaderLengthMinimum length. A missing type or wire gives an unresolved jumper. The run report needs that same jumper to compute headroom, so I will make both helpers public in the MaxRuns header instead of copying them. That way the two callers cannot drift apart. I am renaming newJumper to defaultJumper because it now describes what it returns rather than where it was used. The header needs zelvanemodel.h for the return types and a forward declaration of ZVFixture.

The edge cases are an out-of-range DefaultJumper, an empty JumperList, and a custom type with no wires. A test should check that each one resolves the way the window does, and that the headroom text for one fixture matches the max-runs stop line.